Drawing text on screen offers no way to fit it into a column. A long message, tooltip or file path runs off the edge unless every caller breaks the lines by hand, and hand breaks rarely match how the text is actually measured. I want text broken to a given pixel width, in the engine's font or any font. Explicit newlines should be kept. It should be possible to cap the line count, with the cut shown by a trailing "...". I also want the size of the wrapped block reported, so panels can be laid out around it.

A ready-made on-screen frame-rate readout would also help during development. Finally, the notes on what ending a custom shader restores need to be clearer.

Today this header offers Text with an alignment and MeasureText, which returns the width of the widest line in a font at a size. There is nothing between the two. A caller who wants a fixed-width column must split the string, measure the pieces and place them, and each caller does this slightly differently. I want the breaking itself exposed as a function returning the lines, so callers can inspect or count them. On top of it go a drawing call and a measuring call, each in two forms: one in the engine's own font and one taking a Font, matching the existing Text and MeasureText pairs.

The rules have to be stated precisely, because the edge cases are where hand-rolled wrapping breaks. Width is judged exactly as MeasureText judges it, so a wrapped line never measures wider than the column unless it holds a single character wider than the column on its own. Lines break at every '\n', and otherwise after the spaces ending a word when the next word would not fit. Those trailing spaces are dropped from the line. A single word wider than the column, a long path being the usual case, is cut where it stops fitting. The cut must never land inside a multi-byte character. At least one character must go on each line, or a column narrower than one glyph would loop forever. Each line stays a slice of the input, so UTF-8 or Latin-1 text comes back unchanged. Empty text yields no lines. A maxLines argument is a size_t, which needs cstddef, and defaults to SIZE_MAX, and the result is a std::vector. When the text needs more lines than allowed, the last one ends in "...".

The measuring call returns the widest wrapped line and the total height, using the font's line height for each line. The drawing call takes the column's top-left corner and width, and applies the alignment per line within the column.

The frame-rate readout takes the Engine and reads GetFrameRate. That needs a forward declaration of the Engine class here. I'll fix its look: green text, the engine font, 20 pixels to the em, top-left at (x, y). Separately, EndShader's comment is too thin. It should say that the GL program current at BeginShader becomes current again, unless something else, such as a renderer system at its RenderInit, made another program current in the meantime. In that case the newer program stays, since the draws that follow rely on it. The implementation still needs a look to confirm it behaves this way.

Tests should pin down:
- breaks at spaces versus at newlines
- trailing spaces being dropped
- a long word cut only at character boundaries, with one character minimum per line
- the "..." line when maxLines is hit
- an empty result for empty text
- measured height equal to the line count times the font's line height.